When this program is stopped for a moment mid-playback, for example by SIGSTOP or a busy system, a prompt being played can run dry at the sound output. That leaves a silent hole, and recordings taken at the sink then fail. A prompt should play whole however long the process is kept from running, with no gap and no failed recording.

Today the output keeps only its latency's worth of sound ahead. On the media device side, the history that TakeBack can reclaim is half a second, on the assumption that no output holds more than that. So if the process stalls longer, the stream starves and the sink hears silence. The fix is to let an output take the whole remainder of a prompt before it starts. I add a bound to the output interface, holdsAtMostMs, set to 11000 ms. That is a whole prompt, a little more than the device keeps, plus the output's own latency. I also add SoundLeft to the source interface, so the output can ask how many frames are still to come and hand them ahead. SoundLeft is called with the output's lock held, like TakeBack.

Several other places must follow from this. The media device's history grows to holdsAtMostMs, so anything handed ahead can still be taken back when the sound is cut short. EndFadingOut must fade the held sound whenever playback is in play mode, not only while handing. Otherwise the rest of the prompt keeps playing after a stop. On Pulse, maxlength becomes the bound and I read back what the server granted, since it may grant less. With everything handed ahead the server stops asking for sound, so timing reports need their own timer, armed at Start. The stall test should show that a one-second SIGSTOP leaves the recording whole.